In the Qt main window, several menu commands do nothing. Edit → Delete and Edit → Rename are dead, and so are Delete and Rename in the file list's context menu. The Make Directory and Delete Directory entries in the source and destination directory panes' context menus are dead as well. Users can see these commands, and the Delete key is bound to one, but nothing happens when they are chosen. Each of them should do what it says: ask first, change the file system, then show the result. Deleting should use the delete confirmation window, which is part of the application's set of windows.

Today `BuildMenus` and `BuildContextMenus` create the Delete, Rename, Make Directory and Delete Directory actions with a null handler. The entries appear in the Edit menu, the file list context menu, and both directory pane context menus, and Delete even gets `Qt::Key_Delete` as a shortcut. Triggering any of them does nothing. Select All, UnSelect All and Sync are already wired to `TMain` slots through `AddAction`, so the missing piece is the command logic behind the dead entries, not the menu plumbing.

I'm giving `TMain` six commands: `Delete1Click`, `Rename1Click`, `MakeDirectorySDClick`, `MakeDirectoryDDClick`, `DeleteDirectorySDClick` and `DeleteDirectoryDDClick`. Each asks before acting, changes the file system and reloads the list it changed. Like the other commands, none runs while `Running()` is true. The menus then point at these members the same way the existing ones do. I keep separate source and destination variants rather than one command with a pane argument. That matches the existing `AddAction` member-pointer signature, which takes no parameters, and keeps each pane's menu independent.

Deleting needs a confirmation window. I'm adding a `TDelete` box named `deleteBox` to `Windows`, constructed from the desktop like `syncBox` and `logFile`. It is linked to `main.SourceDirListBox` and `main.DestDirListBox` so it knows which directories are affected. On the Qt side, `MainWindow` creates a `DeleteView` over `windows_.deleteBox`, parented to itself so Qt owns its lifetime. That is why I don't keep a pointer member. I create it next to the other auxiliary views in the constructor, after `setWindowIcon`.

The two directory menus have entries with identical texts, "Make Directory" and "Delete Directory". Anything that finds an action by its text, whether a test or an automation hook, could hit the wrong pane. So I give each of these four actions an object name: MakeDirectorySD, DeleteDirectorySD, MakeDirectoryDD and DeleteDirectoryDD. This relies on `AddAction` returning the `QAction*`, which I need to check before chaining `setObjectName`. The file list's Delete and Rename share texts with the Edit menu's, but both point at the same handler, so that ambiguity is harmless.

Tests should pin down several things. Each of the six actions reaches its `TMain` handler, and the Delete key in the Edit menu triggers `Delete1Click`. The four directory actions can be found by object name and fire the correct pane's handler. Every handler refuses to act while a Sync runs. A cancelled confirmation leaves the file system untouched. After a successful operation, the affected list is reloaded.